With SONDREL_ENCODING set to utf-8, lines reaching a file or pipe are encoded by the runtime's own UTF-8 routine. That routine hard-codes the POSIX habit of giving U+DC80..U+DCFF back as raw bytes, on every host. UTF-8 output should spell text exactly as the host system spells its names, so a name printed matches the name the system would open.

Today `Utf8LineBytes` in the runtime does two jobs at once. It drops each CR that stands before an LF, and it converts to UTF-8 with its own rule: a lone U+DC80..U+DCFF becomes that byte and any other lone surrogate becomes U+FFFD. The POSIX backend carries a near-identical `WideToUtf8` for names. The escape rule belongs to that backend alone, because it is the one that makes those halves out of bytes that were not UTF-8. On another host the runtime's copy gives the wrong answer, and the two copies can drift apart. I'll add a `toUtf8` entry to the platform table and let the line writer call it. Each backend then spells text its own way, and the runtime no longer needs its UTF-8 code.

The CR LF step stays in the runtime as a small in-place pass, so `WriteUtf8Line` now takes a writable line. A lone CR is kept. The 1024 × 3 byte buffer still holds everything, since 3 bytes per unit is always enough. `Utf8LineBytes` leaves the header. Its tests move to a shared `EncodedBy` helper that can drive any encoder. The other backends probably need a `toUtf8` of their own, and that still needs a look. A POSIX test should pin down three cases: escaped bytes come back as themselves, a pair whose low half falls in the escape range still encodes as a pair, and other lone halves become U+FFFD.